The rule that stops small frames from spinning up too many worker threads lives only in the frame-processing file. Other places that size a worker pool from the engine thread count get the full core count even for tiny frames. The scaling by pixel count should be one shared behaviour across the engine.

Right now ProcessEngineFrame sizes its WorkerPool with a local helper, ThreadsFor. It divides width times height by kPixelsPerThread (4096) and clamps the result between 1 and EngineThreads(). EngineThreads() itself returns either the configured count or hardware_concurrency clamped to 1..64, and knows nothing about the work. Any other caller that builds a pool from EngineThreads() therefore ignores frame size. I'll move the pixel-based scaling into EngineThreads, giving it a pixel-count parameter, so every caller gets the same rule. Then I can delete the helper and its constant here and pass width*height as an int64 to avoid overflow.

One behaviour changes on purpose. When configuredThreads is positive, EngineThreads now returns it without scaling by pixels. ThreadsFor used to clamp even a configured count down for small frames. Zero-sized frames still get one thread. All other callers of EngineThreads need updating for the new signature, which probably means picking a pixel count for each. Tests should cover 1 thread below 4096 pixels, scaling up to the core cap, and the configured value being returned unchanged.